A crash report's module list is capped only by count (maxReportModules) and per-name length (maxReportModuleNameUnits). That does not bound its JSON size. A dump whose module names are full of control characters, each of which JSON escapes as six bytes, can push the report past the processor's output limit. The module list should stop once it takes roughly a fixed share of the JSON, so the whole report stays under that limit whatever the names hold. The report should still say how many modules were left out. Ordinary dumps should list every module as before.

Today listReportModules asks listModules for at most maxReportModules modules, each name cut to maxReportModuleNameUnits. It sets leftOut to the record count minus the number listed, then builds a ReportModule for each entry with its symbols state. That state is "missing", "pdb" or "binary". Nothing tracks how large the serialized list becomes. In the worst case that is 2000 modules, each with a 520-unit name, and every byte of the name may escape to six in JSON. That is several megabytes, which is probably far past what the processor may emit.

I want a running byte estimate inside the loop. Each module costs a fixed allowance for field names and numbers (I'll use 256) plus six times the combined length of name, version, debugKey and codeKey. This is the worst-case escape size, so the estimate is an upper bound no matter what the strings contain. Once the total passes a new maxReportModuleBytes (512 KiB), I add the remaining count, listing.modules.size() minus index, to leftOut and stop. Modules the listing never returned are already counted in leftOut, so the two reasons for omission add up correctly. I could serialize each module and measure it exactly. That would duplicate the JSON writer's logic in a hot path, and a pessimistic estimate is simpler and cannot undercount. Cutting names harder would lose information in ordinary dumps, where the budget is never reached. The estimate is taken after symbols and keys are filled in, so the keys count toward it.

The header comment on the limits and the comment on listReportModules should mention the byte budget. The new constant belongs next to the other two so tests can reference it.

A test should build a small dump with three modules where only the first has a stored binary. It should check the name, version, the "binary"/"missing" states, the codeKey form, and that modulesLeftOut is zero. Then it should build 1000 modules whose names are maxReportModuleNameUnits control characters. It should assert that more than a handful but fewer than 1000 are listed, and that the listed count plus modulesLeftOut equals 1000. It should also check that crashReportJson's output stays below maxReportModuleBytes plus a modest margin for the rest of the report.